Every context that loads verify locations also adds the system's authorities, and it reads every certificate in the system bundle file first. That costs tens of milliseconds for each context, which adds up wherever many contexts are created. Where the system also keeps the same authorities in hashed folders, they could be looked up one at a time as a chain needs them. The speedup must not change which authorities are trusted. If an authority exists only in the bundle file, for example one added there by hand, it must still be trusted.

Today LoadVerifyLocations loads the caller's file and path and then calls SSL_CTX_set_default_verify_paths. That registers both the default file and the default directories. The file is read in full when the context is set up, and that is where the per-context cost comes from. The directories are only consulted by hash lookup during verification, so they cost nothing until a chain is built. OpenSSL exposes SSL_CTX_set_default_verify_dir for registering only the directories. I need to add it to the ssleay import table, and add the four X509_get_default_cert_{file,dir}{,_env} getters to the libeay table.

I can't simply switch to the directories, because the file and the folders may disagree. Comparing them certificate by certificate would mean parsing the whole bundle, which is the very cost I'm trying to avoid. So I count instead. I'll write a free function, SystemAuthoritiesInStep, that resolves the file and the colon-separated folder list the way the library does: the environment variable if set, otherwise the compiled-in default. In each folder it counts names with eight hex digits, a dot, an optional "r" and then digits. In the file it counts "-----BEGIN " markers. If nothing is hashed, it answers false. If the file can't be read, it answers true, because the folders are all there is. Otherwise it answers true only when the two counts are equal, so an authority added to the file alone makes them differ and we fall back to the full load. The check is a heuristic: a swapped entry with equal counts would go unnoticed. But it matches how distributions keep both in sync, and reading names plus a text scan is cheap.

Edge cases: empty segments in the folder list, folders that don't exist (the error code ends the iteration), and names like "hhhhhhhh.r0" for revocation lists. The function needs declaring in the header so tests can call it.

The test points SSL_CERT_FILE and SSL_CERT_DIR at temporary setups, uses openssl rehash to build the folders, and restores the environment afterwards. It covers four cases: folder and file matching; folder with no file; an authority present only in a two-entry bundle; and an empty folder. For each case it checks the function's answer and that a real connection still verifies with X509_V_OK.